The binding's module-wide state (the data and fault root classes, the wrapper identity cache, class tables, the MoRef type and its pickle helper) is scattered as separate globals declared across files. Gather it in one place so it is easier to reason about and manage, without changing wrapping, subclassing or pickling behaviour.

Today this header exports gDataRoot and gFaultRoot as externs, and the wrapper file defines them next to its own file-local tables: gWrappers, gTypes and gDataClasses. The class file keeps gClasses and gClassData. The MoRef file keeps gMoRefType, gRebuild and a function-local static map. Each table is a heap object that is never freed, so that wrappers which outlive finalisation can still reach it. With the state spread out like this, nothing owns it as a whole, and every new piece adds another global. I'm moving all of it into a single shared state object, and the callers read from it instead: gState.dataRoot, gState.faultRoot, gState.wrappers and the rest. That lets the two externs go from this header.

The tables stay leaked, and they start out null. Where code used to rely on a static initialiser, I create some of the tables lazily: ClassDataTable() does this, and so does the MoRef Wrappers(). DataOrNull and InitSubclass keep their null checks on the roots, because those classes exist only after MakeDataClass has run. The _wrapper_count module function and kFunctions leave the wrapper file, so InitWrappers has nothing left to register and its declaration goes. I still need to check InitObjects in Classes.cpp and decide where _wrapper_count lives now, if anywhere. The header comment about the two roots is left dangling and should move or go. Tests should pin down that wrapping the same object twice returns the same wrapper, that subclassing the fault and data roots still works, that a mixed-base check still raises TypeError, and that MoRef round-trips through pickle.